When a node's expanded state is set as an attribute through the tree view's SetItem, the Win32-backed view does not show the node's children. The siblings below are not moved down, and the children stay off the rows. Setting the expanded flag this way should lay the rows out at once, with the children directly under the node and no expand notifications. The other view backends already behave this way.

Today `Win32TreeView::SetItem` fills a `TVITEMA` through `Fill`, adds `TVIF_HANDLE` and sends `TVM_SETITEMA`. When the mask carries `TVIF_STATE` and the state mask includes `TVIS_EXPANDED`, the control records the flag but keeps its rows as they were. Under Wine the children stay off the rows and the following siblings are not pushed down, so a hit test down the rows finds `a` followed directly by `b`. Calling `TVM_EXPAND` instead would fire the expanding and expanded notifications, and the contract wants a plain attribute write without those. I need something else that makes the control lay its rows out again.

A change of integral height does that. So I switch to `TVITEMEXA`, which has `iIntegral`, and make `Fill` a template so it serves both the plain and the extended item structs. Only when the expanded bit is in the state mask, I add `TVIF_INTEGRAL` with a value of 1. Every node here is one row high, so the height does not really change. `InsertItem` probably still uses the plain struct, which the template keeps working. Collapsing goes through the same path, since the condition checks the state mask and not the state. The test sets the expanded state on `a` through SetItem. It checks that no `kItemExpanding` call is logged, and that hit tests down the rows find `a`, `a1`, `a2`, then `b`.